Loop conditions and loop bodies that run through the fast pass path are slower than they need to be. A plain comparison of two integers still goes through the general numeric operation, even though integer comparison is the common case in loop headers. Running a pass body also reads the block's code buffer twice, once to build the code and once to find where the walk starts. Tight loops should get faster, and tracing should keep working.

Today condition_truth checks that the block is number, operator word, number. It calls plain_number on the left operand before it even checks that the middle cell is a word. It then copies x into a temporary and runs num_op with the comparison code, taking the result from w1. That is general arithmetic dispatch just to compare two ints. I'm reordering the checks so the cheap type test on p[1] and the operator lookup come first, and both operands are fetched after that. When both are T_integer I compare their w2 values directly through actions::int_truth, indexed by code - FAST_COMPARE. Anything else falls through to float_num_op, since mixed or float operands are the only case left. I need to confirm int_truth's indexing agrees with the FAST_COMPARE ordering, and that float_num_op handles an int paired with a float. Behaviour for non-plain or non-comparison operands stays -1.

For run_pass I'm adding a whole_code helper that builds the code and returns the first cell from a single read of the buffer, and I'm passing that first cell into walk_plain. When events are on, run_pass goes to walk_traced instead, because the fast walk presumably doesn't emit events. walk_plain's signature has to change everywhere it's called. Tests should cover int/int, int/float and float/float comparisons for every operator, and a traced loop pass.